Generated deals currently pay no attention to whether North-South's hands make sense with the auction the library will show. A deal can come out with a scripted North-South call that the partner's hand contradicts, or with no call even though a North-South hand would clearly open. The generator should produce only deals whose North-South story is sound. It should aim for a set share of boards, 25 percent by default, that carry a scripted call, and it should stay reproducible from the seed.

Today `DealGenerator::Next` draws a zone, reshuffles until the East-West HCP falls in that zone, and stamps on the rotation's dealer and vulnerability. Whether a deal gets a scripted call is decided afterwards in the analysis step. That step keeps whatever `ChooseScriptedCall` finds only while the running share is under `scripted_percent`. So North-South's hands are never checked. A deal can carry a call the partner would not pass, and a call-less deal may have a North-South hand that would open.

I want the filtering to happen at generation time. `Next` gets a `with_call` flag. For each in-zone shuffle I set the dealer and vulnerability first, because the call rules probably depend on them. Then I compute the call. If a call is wanted, I accept the deal only when there is a real call and `NorthSouthAgree` holds for it. Otherwise I accept it only when North-South agree on the all-blank call. Some zones may rarely produce a scripted call, so after 20000 in-zone tries I fall back to a call-less deal rather than loop forever. `GenerateDeals` takes `scripted_percent`, defaulting to 25, and asks for a call while `with_call * 100 < scripted_percent * board`. It counts the calls that actually landed, so a fallback board is made up later. The analysis then simply adopts `ChooseScriptedCall` for every deal, and the header comment needs to describe the new rule.

Tests should check several things. The same seed must give the same deals. Every generated deal's call must match `ChooseScriptedCall` and satisfy `NorthSouthAgree`. The scripted share should track the percentage, with 0 giving no calls.